Each fuzz harness carries its own copy of a bare abort-on-failure check. When a property breaks, the run dies with no hint of which condition failed or where. Harnesses should share one check that reports the failing condition with its file and line. There should also be an opt-in way, set through an environment variable, to follow step by step what a replayed input does, which helps when a crash has to be diagnosed.

Today every harness defines a local Require(bool) that calls std::abort() when the condition is false. The crash gives libFuzzer a reproducer, but stderr never says which condition broke. Some harnesses check several properties, such as the editing round trip or the help lookup, and there a bare abort forces me to step through a debugger. The shared fuzz header already declares LLVMFuzzerTestOneInput and TFuzzInput, so that is the place for one common check. I make it a macro so it can take #condition, __FILE__ and __LINE__. The macro calls a [[noreturn]] inline FailedRequirement, which prints "file:line: requirement failed: cond" and then aborts. Aborting keeps the crash that libFuzzer relies on.

For tracing, I add a variadic Trace that reads TARNWICK_FUZZ_TRACE once per instantiation into a function-local static. That way fuzzing runs don't pay for a getenv on every call. Every harness must drop its local Require and switch to FUZZ_REQUIRE. A replayed crashing input should print the expected requirement line.